Clicking the port search button can reset the board even when nothing gets probed. This happens when no device is found, or when the user answers No to the confirmation. In both cases the link's port is still closed and opened again. The port should be reopened only if the search actually closed it to probe. Otherwise the port should stay as it was, and polling should come back only if it was running before.

Right now KKereses_Click turns the timer off and then, on both early exits, calls restore(previous). That path selects the previously chosen port again through Portok_.select(previous). This probably closes the port and opens it once more, even though the search never touched it. The code's own comment says opening a port can reset some boards, so a declined search should not do it. I could make selecting the same index a no-op, but that would change what a port choice means everywhere else. Instead I'll record whether the timer was enabled before disabling it. On the "no device" and "not Yes" exits I'll only turn it back on if it was, and leave the port alone. After a real probe, the path that restores the previous port stays as it is.

One edge case is a previous selection of -1. There no port is open and the timer was off, so it must stay off. The test loops over four cases: no devices, a No answer with port 3, a No answer with no port, and a Yes answer where the probe gets no answer. It counts closes and openings (one each only after Yes, none otherwise) and checks that the timer stays off while the dialog is shown. It also checks that the port is open and polling is on exactly when a port was selected beforehand.